The simulated microphone behaves as if only one capture stream can exist at a time. Real dictation can now overlap: a new recording may start before the previous stop has finished with its audio. The sim therefore has to behave like a real device with several open streams. Each stream should hear the source from its own start. Releasing one stream must leave the others running. In timed playback, each stream should be fed only by its own pacing. Asking for the default input format should also be able to say why it failed, as the real API does.

Today the simulated input exposes `default_input_format()` with no arguments and returns only an optional, so a missing device or a bad format gives no explanation. The real audio input reports its reasons through an error string. I want the sim to match that shape, with a `std::string& error` out-parameter. The existing tests call the old form in several places, including the play-all helper and the "devices that fail as real ones do" checks. I'll route all of them through a small `format_of` helper so each assertion stays short and the call site only changes once.

The larger need comes from the recording side. Recordings are becoming sessions, and a start can arrive before the previous stop has taken its audio. That means two capture streams can be alive at once. The way the sim tracks its stream and playback position probably assumes a single consumer. If so, a second `build_stream` would disturb the first, and `stream_running()` could not tell "one of two closed" from "all closed". That needs a proper look while I make the change. What I want is for each stream to keep its own read position and its own running state. The input as a whole then reports whether any stream is running, plus a count through `streams_running()`.

I'd rather keep one position per stream than share one position that both streams consume. A shared cursor would split the source between the two streams, and that is not how two taps on the same device behave. The first test pins this down. With a four-sample source and two started streams, `deliver(2)` gives both streams {0.1, 0.2}. After the second is reset, the first alone gets the rest, and the released one stays at two samples. With both released, `deliver(2)` returns 0 and `stream_running()` is false.

Timed playback with `play_in_time(&clock)` is the harder case. Each stream gets its own pacer sleeping on the `SimClock`. Two started streams should therefore show `clock.sleepers() == 2`, and one 10 ms tick at 48 kHz should hand 480 frames to each. Releasing a stream has to stop its pacer. Since the pacer is asleep on the sim clock, the release can only finish once that pacer wakes. The test therefore resets the first stream on its own thread. It waits for `streams_running()` to drop to 1 while two sleepers remain, then advances the clock and joins. After that the second stream reaches 960 frames, the first stays at 480, and only one sleeper is left.

The blocking release brings a hazard of its own. If an assertion fails part way through, the stream destructors would wait forever on pacers that never wake. A scope guard that calls `clock.release_all()` on exit, declared after the streams so it runs before they are destroyed, makes sure teardown always completes. Every wait also polls with a long deadline instead of sleeping for a fixed time. That keeps the thread interleaving from making the checks flaky, and the failure messages print the sizes reached.

The tests share a `Received` collector with a mutex, because in timed mode the callbacks run on pacer threads. They also share a `started_stream` helper that builds an f32 mono 48 kHz stream and treats a non-empty `start()` result as failure. Beyond the sim itself, every other caller of `default_input_format` has to pick up the error argument. That probably includes the real input and the recording code that now opens per-session streams.